Every call to a user #SUB or #FUNC that declares locals with a VAR statement allocates brand-new containers for its local numbers, strings, numeric arrays and string arrays. When the call ends, all of them are destroyed. In scripts that call small routines inside loops, this churn costs time on every call. Argument lists are already reused between calls. Local containers should be reused the same way. Each call must still see its locals start empty: zero numbers, empty strings, and freshly sized arrays. Nothing may carry over from an earlier call.

Today RunVar builds each local container with make_unique. It makes a TUserNumList and a TUserStrList of the declared sizes. Then it either makes two empty array lists (for fileVersion_ below 200) or lets ReadLocalArrays make the array list and push one array per declared bound. At the end of the call, TFrameLease's destructor calls its static Free, which calls f.FreeLocals() and throws all four lists away. The argument side already avoids this. KeepArgumentLists hands ArgNums and friends back to spareNums_ and spareStrs_ through Keep. The locals just never took part in that pooling.

I want the locals to use the same pools. The number and string locals can share spareNums_ and spareStrs_, since they are the same list types as the arguments. The array lists need two new pools, spareNumArrayLists_ and spareStrArrayLists_, on TKeySrc. On entry, RunVar takes a list from the pool with Ensure instead of make_unique. On exit, a new member RecycleLocals hands each list back. Because Free is static and has no access to the pools, it has to take the TKeySrc. The lease destructor then passes vtl_. FreeLocals is probably left without callers, and that still needs a look.

One tempting shortcut is to leave the lists attached to the frame slot and clear them next time. I reject it because f.HasLocals() is checked at the top of RunVar to reject a second VAR. That check probably tests whether the lists are present, so a lingering list would make the next call on the same slot throw "VAR文が複数あります". So the helper must keep the list if it can and then reset the pointer, so the frame ends up with no locals either way. That is why it calls Keep and then reset rather than Keep alone. Keep may decline to store a list, for example when the pool is full. The reset covers that case and frees the list.

Correctness rests on a reused list arriving empty. For numbers and strings I resize after Ensure. That is only right if the list starts empty, so that every element is value-initialised, and I note that assumption in a comment. ReadLocalArrays appends arrays one by one, so a list that still held arrays from the last call would give wrong indices. The pre-200 path hands out the array lists with no contents at all. Both cases rely on Keep clearing what it stores, as it presumably already does for argument lists. That needs checking rather than assuming.

On the error side, if ReadLocalArrays fails partway, the frame already owns a partly filled list. The lease destructor still runs, HasLocals is true, and RecycleLocals returns the list to the pool. The next taker then depends on it having been emptied, which is one more reason clearing at keep time matters. The second-VAR check happens before any Ensure, so nothing is drawn from a pool in that case.

The test should prove that reuse leaks nothing. A #SUB declares a number, a string, a numeric array and a string array. It adds their values to a global and then writes non-default values into each. Called three times in a loop, each call should see zero, an empty string, a zero array element and an empty array string. That gives 1100 per call and 3300 overall. Any stale value would change the sum.